The header comment for the index cursor still describes Find as taking a `soft` flag, which it doesn't have, and it doesn't mention that RangeOrdinals relies on key statistics. Bring the comment in line with the actual behaviour so callers aren't misled about search semantics or ordinal availability.

The summary at the top of the file lists Find(search, soft) and says `soft` only matters to the caller, because a nearest search always ends on the first entry not below the key. The signature no longer carries that flag. Exact and nearest searches position the cursor the same way, and they differ only in how the caller reads Found. So I want to drop `soft` from the signature line and say that directly: both end on the first entry not below the key, and the caller decides what Found means. The rest of the Find description stays as it is: matching over CompareLength, PastEnd when nothing lies at or after the key, and no position on an empty index.

RangeOrdinals also needs a caveat. The ordinals come from the trees' key counts, so an index without key statistics can't produce any. Callers should know that before they rely on {1, key count} in the no-range case. I'll add one sentence saying so. This is a comment-only edit, so no test changes, though the Find callers probably deserve a look to confirm none still pass a second argument.